The memory-bound test that checks an over-long answer text fails the call uses far more data than it needs. It pushes the answer well past the 64 MiB limit, which makes the test slow and memory-hungry. Its comment also overstates the size. The test should go only modestly past the answer limit, stay below the body limit, and build its input cheaply.

Today AnAnswerTextPastItsLimitFailsTheCall builds 24 users. Each has a name of 2^20 quote characters, and each quote is escaped by appending a freshly built two-character std::string, with no reserve. In the body a quote costs two bytes (\") and in the answer four. So 24 users give about 48 MiB of body and about 96 MiB of answer, well beyond the 64 MiB named in the expected error message. That is wasteful. The per-character temporary strings also make building the input slow for a 2 MiB name.

I will drop to 17 users. That gives 17 × 4 MiB = 68 MiB of answer, still past 64 MiB, and only 34 MiB of body. I still need to check that 34 MiB sits below the body limit, so the call fails on the answer and not the body. I will name the quote count as QUOTES, reserve 2 × QUOTES bytes, and append the literal \" directly, without keeping the raw name string at all. A comment will record the two-bytes/four-bytes arithmetic so the margins can be checked. The expected JSON-RPC error stays identical. The comment about the answer's size becomes "tens of megabytes".